The "Bind with nearest bones" tool converts each skin bone into a triangle mesh with its own inline loop: it evaluates the bone, gets its tri object, copies the vertices and faces, and deletes the temporary object. The solver probably does the same work when it gathers bone geometry. Two copies can drift apart, so the rigid starting binding could see bone geometry that differs from what the solver later uses. The tool should build its bone meshes the same way the solver does, with no duplicated conversion logic.

Today BindWithNearestBones allocates n empty BoneMesh slots. For each bone it stores the node, records its ObjectTM at `now`, and checks whether the evaluated object can convert to a triObject. If so, it copies verts and faces into a BoneMesh, casting each face index to int, and deletes the TriObject when `del` is set. Bones that are null or not convertible keep a null mesh. boneTMs is filled for every non-null bone, whether or not the mesh conversion works.

The mesh-building part of that loop is general, not specific to this tool. I plan to call a shared builder from the solver's gather code, BuildBoneMeshes(skin.skin, now), and keep it const. My first idea was to move the whole loop, but the transforms and node pointers are only used here, so they stay local in a much shorter loop: store GetBone(i), and take its ObjectTM only when the bone is non-null. The `<memory>` include is no longer needed directly because the gather header provides the unique_ptr type.

Before relying on the shared builder, I need to check its contract. It must return exactly n entries in bone order, since the later code indexes boneMeshes, boneTMs and boneNodes in parallel. It must leave null entries for missing or non-mesh bones. It must evaluate at the same time `now`, not `t`, and it must still free temporary TriObjects. A test should bind a skin that has a null bone, a non-mesh bone and normal mesh bones. It should then confirm that the resulting weights match the previous behaviour and that the vector sizes stay aligned.